The emulator's upload address should only accept a complete multipart form. A form whose closing boundary never arrives, a multipart content type with no boundary, and a plain-text body should each get an uploadError reply and leave the file at its old version. Otherwise the emulator may pass uploads that the real service would refuse, and client bugs in building the form go unnoticed.

I am about to change how the upload handler reads its body so that the request log can keep the parts in the order they were sent, with their names, filenames, content types and exact bytes. That means the handler probably reads the multipart body itself instead of relying on a name-keyed map of files. A hand-rolled reader can easily be lenient. It might take the first complete part and ignore a missing closing delimiter, or fall back to treating the raw body as the file when there is no boundary or the type is not multipart at all. Any of those would quietly store content the client never sent as a proper form.

The test has to be built so that only the form check can fail it. I ask for an upload of one byte, then point the upload target at uploadSize=1 and the SHA-1 of "a". Each bad body carries exactly "a": once as a whole FileCont part followed by a cut-off "--xy", once as a bare "a" under "multipart/form-data" with no boundary, and once as "text/plain". If the handler accepted any of them as file content, the size and digest checks would pass and the reply would be "ok". So each case must reply uploadError, and getItemInfo must still report fileVer 0 after all three. That rules out a partial commit. The ordered-parts logging test and the earlier upload tests cover the good path.